Skins that start with a document type declaration do not load at all today. Even a harmless `<!DOCTYPE tunola.skin>` makes the reader stop, and the skin comes back with no root and no elements. Such a declaration should simply be passed over. The rest of the skin should read as if it were not there, and error line numbers should still count from the top of the file. Nothing the declaration defines, whether entities, attribute defaults or an outside DTD, may be loaded or expanded.

Encoding has a related problem. Skins saved as GBK by a plain text editor often still say `encoding="UTF-8"`. The bytes should decide the encoding, not the declaration.

Right now `ReadSkin` runs the bytes through `PrepareSkinSource`, which gives back bytes plus a `Utf8` flag. When the flag is set, the reader is told "UTF-8" and given `XML_PARSE_IGNORE_ENC`. Otherwise it gets no encoding, and libxml2 goes by the file's own declaration. In the read loop, the first `XML_READER_TYPE_DOCUMENT_TYPE` node makes it return the document as it stands at that point. Since a DOCTYPE comes before the root, every skin that carries one ends up empty with `NoRoot`. That was deliberate: an internal subset can define entities, and I expect the reader would still put internal entities into attribute values even without substitution asked for. Bailing out was the blunt guard. It also throws away perfectly ordinary skins.

For the encoding, I want to decide on the bytes alone. A byte-order mark or valid UTF-8 means UTF-8; anything else is GB18030. The startup settings code now needs the same judgement for skin folder names, so I'll use the shared `DecodeTextFile` from `TextCodec.h` instead of the skin-only header. The reader then always gets UTF-8 text, along with "UTF-8" and `XML_PARSE_IGNORE_ENC`, so a stale `encoding="UTF-8"` or `encoding="GBK"` in the declaration no longer matters. Whether `ZuSkinEncoding.h` still has other users needs a look before I drop it.

For the DOCTYPE, I'd rather remove it from the text before libxml2 ever sees it than skip its node during reading. If libxml2 parses the internal subset, the entities and attribute defaults exist and can act on the body. If it never sees them, a reference like `&b;` is just undefined. I blank the declaration with spaces instead of cutting it out, and I keep every `\n`. That way the line numbers in `Skipped` stay true to the file.

Finding the declaration's end takes some care. First I skip leading whitespace, processing instructions and comments, so a DOCTYPE after `<?xml ...?>` or a comment is still found. Inside the declaration, quoted strings hide `>`, `[` and `]`, as in an ATTLIST default like `"a>b"`. Comments in the internal subset are jumped whole, so a `] >` inside one doesn't close anything. Brackets are counted by depth, and only a `>` at depth zero or below ends the declaration. If a comment, PI or the declaration itself never closes, I leave the text untouched. libxml2 then probably reports the broken markup and stops, and nothing is expanded because the options don't ask for it. One thing I should check is whether `DecodeTextFile` strips a byte-order mark. If it doesn't, the whitespace skip stops at the mark and the DOCTYPE would stay.

With the declaration gone from the text, the check on `XML_READER_TYPE_DOCUMENT_TYPE` in the loop has no purpose, so it goes. The comment on `kParseOptions` should now say plainly that the encoding hint is always ignored.

The old test expected `NoRoot` and has to be turned around. Three harmless cases should read fully and keep the Chinese hint: a bare DOCTYPE after an XML declaration, a SYSTEM DOCTYPE pointing at a local URL after a comment, and an internal subset with a tricky comment and a quoted `>`. A DOCTYPE spanning several lines must still put a skipped element on line 6. The entity-bomb file must produce no button whose hint contains expanded text. The Chinese code-page cases should pin down that GBK bytes win over a UTF-8 declaration, and that a BOM wins over a GBK one.